The launcher's main window mishandles the whole-client download and its edges. After a worker hands the download over, the window stops treating it as busy. Closing the window does not stop or release that download. Switching to the login panel can leave the client-download page visible underneath. The embedded news view is a native window, so it covers message boxes. A termination signal can leave open message boxes holding the process alive. The window should show one page at a time and count the client download as running work. It should stop it on every way out, keep message boxes readable, and exit cleanly on termination.

`WorkerRunning` now only asks whether `m_worker` exists and has not ended. The whole-client download is started by a worker, then continues on its own thread, which the header declares as `m_resDownload`, a `ResDownloadBridge`. From that point the dialog thinks nothing is running. `StartWorker` would then let a second worker begin, and `StopWorkers` would not wait for the download. So I extend `WorkerRunning` to also report `m_resDownload.IsRunning()`. In `StopWorkers` I ask the bridge to stop with `ResDownloadStop` before `JoinWorker`, and `Close` it afterwards. Stopping first matters: a worker joined while the download still posts progress could otherwise wait on it. The header comment puts the bridge after the pages so that it is released before the pages its progress reaches. I keep that ordering.

`StopDownloadThread` currently gets only the flow flag. Now that the running download lives in the dialog's bridge, the stop thread needs the dialog itself. So the lambda captures `this` and passes `*this`. `m_stopper` is joined in `StopWorkers`, so the reference does not outlive the dialog. The global `g_bDeleteAfterInstall` goes away along with its extern. Its setting probably now travels with the download, perhaps through the settings dialog header I include. I still need to check every other user of that global before removing it.

`ShowPage` hides the download page for page 4 and for the path that shows `m_dlgStartGame`, but it never touches `m_dlgResDownInfo`. Going from the client-download page to the login panel therefore leaves both visible. I hide `m_dlgResDownInfo` in both places, so only one page is ever shown.

The news view (`m_html`) is shown and hidden directly in the `kDownloadStarts` and `kPageLoaded` handlers. As a native child it sits over any message box. I want one place that remembers whether the news should be visible and also counts open boxes. The window then shows the news only when it is wanted and no box is open. A message box posts a notification with a nonzero wParam when it opens and zero when it closes. I keep the count at zero or above with `std::max`, so a stray close does not drive it negative and hide the news forever. I considered hiding `m_html` from the box code itself. That would tie the message box to this dialog and break when two boxes overlap, so a counter in the dialog is simpler.

On termination the timer currently calls `OnCancel`. Any open message box, including one opened by a worker thread, runs its own loop and keeps the process alive. So I kill the termination timer first, to avoid closing twice. Then I walk the top-level windows, post `WM_CLOSE` to each one that is a `CDlgMessageBox`, and then cancel. Posting rather than sending avoids blocking on another thread's loop.

Tests should pin down these behaviours. Switching through pages 1, 4, 5 and 7 must leave exactly one of the download page, the login panel and the client-download page visible. `m_bPageBusy` must return to zero after each switch. An unknown page number must show the login panel. `WorkerRunning` must stay true while the client download runs, and closing the window must stop it. The news view must be hidden while a box is open and come back when the box closes. A termination request must close open boxes and the window.